Our C++ sources waste vertical space and drift in style. One-statement guards such as early returns, null checks and small loops each take two lines. Trailing comments use two spaces before the slashes in some places. Long expressions wrap at a narrow width even when they would fit on one reasonable line. I'd like the whole tree, including the clock/dispatcher code, thread objects, wait logic, DMA engine and tests, reformatted to one consistent, more compact style. That would make diffs easier to read and stop reviewers arguing about layout. Behaviour must not change at all.

In the clock code, every guard with a single statement sits on two lines. Examples are the clamp of `sinceOrigin` to zero in `steadyFor`, the early returns in `QvlClockUseReal` and `QvlClockAdvance`, the `INFINITE` check in `deadlineAfterMs`, and the sleeper push and removal in `clockBlock`. The same pattern shows up in the thread object code, the wait helpers, `DmaEngine::RunBuffer` and the camera test fixture. The `counted` field in `Sleeper` has two spaces before its trailing comment. Elsewhere the code uses one space before `// namespace`.

This is a layout problem, not a logic one. The formatting rules in use probably forbid short ifs and loops on one line and use a fairly tight column limit. The cleanest fix is to adjust those rules and run the formatter over every affected file. Hand-editing a few files would not hold; the next run would undo it or leave the tree mixed. That is why the same collapse appears in files with nothing to do with the clock.

The new style I'm aiming for has four parts. A simple `if` or range `for` with one statement goes on the guard's line. Trailing comments get one space. The column limit is wider, so `kDogwoodPe4Word` fits after one break following the `=`, the buffer-list `push_back` argument fits on one line, and the `WaiterRegistration` initializer list joins its constructor line. An `if` with an `else` stays on separate lines, like the `cv.wait` / `cv.wait_until` choice in `clockBlock`. A `for` whose body is itself an `if` keeps the loop header alone, as in the register-write filter in the test. Long conditions such as the lambda predicate in `QvlClockAdvance` still wrap once they pass the limit. I can't get this by hand-collapsing everything; it has to come from the formatter's own rules.

Edge cases are about meaning, not looks. Collapsing a braceless `if` must never attach a statement to the wrong guard. The formatter only moves whitespace, so the token stream stays the same. Still, I want to check the spots where a guard sits next to an unbraced `else`, and the nested `for`/`if` in the test helper, to be sure nothing reads ambiguously afterwards. One long line to watch is the one in `countedSleepers` that sums `n`. It now runs long with a ternary, but that is still within the new limit.

Anything else that enforces style needs to agree with the new rules. That probably includes a format check in CI or a pre-commit hook, which should be looked at and updated if it pins the old settings. Contributors with editor integration will pick up the new rules automatically. I should also format every source file in one pass. Otherwise the next unrelated edit will drag formatting noise into its review.

For verification, there is nothing new for a test to pin down, because behaviour is unchanged. The existing suites should pass exactly as before, including the clock advance and real-time switch paths, thread start and resume, the wait tests and the DMA camera tests. Two extra checks are worth doing. The build should produce no new warnings. Running the formatter a second time over the tree should produce no changes, which shows the result is stable and enforceable.